Computing the three lookouts for a chart, at the main epoch and at the two rate-offset epochs either side, costs roughly three full nutation evaluations. The offset frames sit close together in time, so they should cost about as much as one. Charts that need rates should get cheaper without any change in results.

Today `lookouts` loops over three epochs. Each one is `epoch + chart.rate_offsets_days[i] * SECONDS_PER_DAY`, and for each I build an observer barycentric state and the apparent corrections. Somewhere along that path the nutation model is evaluated once per epoch, and that is probably the dominant cost. The two offset epochs (indices 1 and 2) straddle the central one closely, so their nutation series share most of their work. The nutation module can compute a pair of nearby dates together for about the price of one. I plan to call `prepare_nutations_iau2000b` with the Julian days of those two epochs before the loop. I include `core/nutation.hpp` and pull the epoch arithmetic into a small `seconds_at` lambda, so that the prepared dates and the loop's dates cannot drift apart.

One thing still needs a look: whether the later nutation calls actually hit that prepared cache, and whether the cache keys on exactly the same Julian-day conversion. A test should pin down that the lookouts and rates come out identical with and without the preparation step. A second test should cover the case where an offset is zero.